The source filter's streaming threads push samples with no regard to time. They deliver as fast as the downstream pin accepts them, even while the filter is paused. A live source should hold its samples until Run and then release each one at its stream time. Timing should follow the graph's reference clock when one is set, and the filter's own time otherwise.

Streaming threads must be able to read that timing while Stop holds the state lock and waits for them, without deadlocking.

Today the filter base keeps the state, the start time and the clock pointer, and they change only under m_Lock, the state lock. Run sets m_tStart and m_State, and SetSyncSource swaps m_pClock under that lock. A streaming thread cannot take m_Lock to pace itself, because Stop holds it while it waits for those threads to end. That would deadlock. I give the timing its own small critical section, m_csTiming. Every writer of the state, start and clock takes it as well as the state lock. A reader takes only m_csTiming and receives a snapshot: the state, an AddRef'd clock with its start, or the elapsed stream time on an own clock.

The own clock is a steady performance counter that runs only while the filter runs. Leaving Running adds the interval to m_tOwnElapsed, entering Running records m_tOwnRunSince, and Stopped resets the total to 0. I route Stop, Pause and Run through a single state-entry helper that updates all of this and then wakes the pins, so waiting threads see the new state. The clock's Release happens outside the timing lock.

Tests should check that a paused source sends nothing, that samples arrive near their stamps once running, and that Stop returns while a thread is waiting.